The corpus checker runs the visual and smoke tests and checks that every movie loads without crashing or hanging, but it has no way to run the corpus's trace tests. Those tests expect the engine's trace output after a given number of frames to match a reference text. Right now nobody can see how many of them pass, where failures cluster, or what the first wrong line is. I want one command that runs every trace test under a time limit and reports the pass rate, the folders and topics with the most failures, and optionally each failing test with its first difference.

Today the tool reads the corpus rows, takes `--kind`, `--filter`, `--save` and `--frame-offset`, renders or runs each movie in a child process with `kTimeLimitMs`, and prints one line per movie plus totals. Rows of kind "trace" come through `readRows` like any other, but nothing ever compares their output with the expected text. The argument loop also quietly ignores any option it does not recognise, so a mistyped flag just runs the default suite.

For trace tests I want the real command-line renderer, not in-process playback. `swfrender --trace` already prints the trace, and running it as a child keeps the crash and hang isolation that the rest of the tool depends on. So a `--trace` mode starts `swfrender` with the movie path, `--frame` set to at least 1 (`std::max(1, row.frames)`) and `--trace`, and keeps stdout and stderr on separate channels. The default path comes from a build-time `SWFRENDER_PATH`, and `--swfrender` overrides it. If that path is not executable I exit with 2 before doing anything, so a missing tool is not mistaken for thousands of failures. Line-by-line comparison belongs in a small header of its own (`compareTrace`, plus `traceFolder`/`traceTopic` for grouping). That way it can be unit-tested without processes: equal texts, a line that differs in the middle, and each side ending early, which is reported as "(nothing)".

Each test gets one status. NOSTART means the child never started. TIMEOUT means it outlived the limit, in which case I kill it and wait for it. CRASH means an abnormal exit. LOADERR means a non-zero exit code, and I keep the first line of stderr as the detail. Otherwise the result is PASS or FAIL from the comparison. A FAIL detail gives the line number and both sides, each cut to 120 bytes so one long line cannot flood the listing. Only TIMEOUT and CRASH count as "crashed or hung", and only those decide exit code 1. A plain mismatch is expected while the engine is incomplete and should not fail a CI run.

For the summary I count statuses, and for each folder and each topic I count failures against total tests. I sort by failures with `std::stable_sort`, so ties keep the map's alphabetical order, and I print at most 15 groups, stopping at the first group with no failures. Rows flagged `knownFailure` also get their own pass count, so results on tests that fail in the reference source do not skew the picture. With `--list-failures`, each failing test prints as it finishes and stdout is flushed, because a full run is long and the progress should show.

`--time-limit` takes seconds, is clamped to at least 1, and is stored in milliseconds. Unknown options now stop the run with exit code 2 and a message. That is a behaviour change for the existing modes too, but it is the right one. `--filter` is shared with the other modes and gets copied into the trace options. The corpus-absent check (exit 77) must stay ahead of the trace dispatch so that the skip behaviour does not change. The usage text gains a second line for the trace form, and the header comment describes the new mode.

A test should pin the comparison helper's edge cases and the folder/topic split of a movie path. An end-to-end check would ideally run a tiny corpus with one passing, one mismatching and one hanging trace, and confirm the totals and that only the hang makes the exit code 1. The build also has to define `SWFRENDER_PATH` and make this tool depend on swfrender. That still needs doing in the build files.